Compiled-in resources are found only through the linker section bounds. When the program and a shared library both carry resources, each module sees only its own. Lookup by name and the full listing should cover every loaded module, the library's and the program's alike.

Today FindQvResource and AllQvResources walk from __start_qv_resources to __stop_qv_resources. The linker defines those weak symbols per module, so code in a shared library sees only the library's section and the executable sees only its own. A resource linked into the program is therefore invisible to library code, and the reverse holds too. Scanning with the section bounds has no means to reach across modules.

My plan is to have each qv_add_resources() unit register its entries at load time as a block. Blocks load before main, so registration must not allocate or depend on initialization order. I will keep an intrusive linked list through the blocks, with a constant-initialized head and tail link, and append in registration order. Lookup keeps its first-match, case-insensitive behaviour. The resources generator has to emit a block and a call to QvAddResourceBlock, which I still need to update. The test cannot assume exactly one resource any more. It should check that the test resource appears exactly once in AllQvResources.